When a new dental record is added, the history text for its teeth is built as a list of changes from a default chart. For a fresh record, where every tooth is new, that list is long, verbose and hard to read. It should instead show the whole chart compactly, quadrant by quadrant in position order, using the same per-tooth cell notation as elsewhere.

Today `addedTeethText` hands `ChartStrings::defaults()` and the record's chart to `teethChangeText`. The result is a change list, which the comment I plan to add puts at four times the length of a plain listing. I will write the chart out directly instead. I loop over positions up to `kToothCount`, print `quadrantLabel(p)` whenever `p % 8 == 0`, and put " / " between quadrants and a space before each cell. Each cell keeps the existing notation: the effective class, or '?' when it is 0, then 'b' for a bridge and 'd' for deciduous.

A new chart has 32 cells, so I will not build a temporary string for each one. I move the cell logic into an `appendToothCell` helper in an anonymous namespace that appends into the caller's buffer. `toothCellText` becomes a thin wrapper over it, so its output stays the same. One catch: the class is now written as `'0' + effective` instead of `std::to_string`, which is only correct for single-digit classes. I still need to confirm `effectiveClass` never returns 10 or more. The size guards on `bridgeChart` and `deciduousChart` stay in place for short strings.

Tests should pin down the exact text for a new default record and for one with bridge and deciduous flags and an unknown class. They should also check that `toothCellText` returns the same output as before.